Every simulation state allocates and zero-fills the four wireframe model tables at full capacity, about 3.8 MB. Only the collision-situation view reads them. The batch tool never draws, yet it pays for them on every state it builds, and that setup costs more than a whole batch run. The batch tool should be able to build a state without this cost. Everyone else should keep today's behaviour.

Today the SimState constructor sizes modelPointsA/B and modelFacesA/B to kModelCapacity + 1 rows in its initializer list, so every instance zero-fills them. The header comment says only that they are allocated once at full capacity (rows 0 to kModelCapacity). One option is to resize the tables lazily the first time the view draws. That would spread allocation checks into the drawing path and blur the rule that the tables are allocated once at full capacity. Instead I'll add an explicit constructor that takes a ModelTables choice. The default constructor delegates with Allocated, so the application and existing tests stay as they are. With None, the constructor returns early and the vectors stay empty.

The edge case is a None state that reaches any code indexing the model tables. I still need to check that nothing outside the drawing path touches them, and I'll update the member comment to say they may be empty. Tests should show that a None state runs a full batch of kBatchStepLimit steps. A benchmark should build its states this way so it measures the run and not the allocation.